When an application drops its last reference to a stream from inside one of that stream's own callbacks, the stream is destroyed on one of webrtcbin's own threads. A room does this when it removes a stream while that stream's offer is being delivered. The destructor then tries to stop webrtcbin from that thread, which cannot work. Releasing a stream from within its callback should be supported. The callback should return normally, the stream should go away afterwards, and its pipeline should still end up stopped and webrtcbin removed from it, without hangs or use of freed memory.

Today `Stream::Teardown` does everything inline on the calling thread. It clears `guard_->stream`, sets the whole pipeline to `GST_STATE_NULL`, and disconnects and unrefs the signal handlers. It then removes webrtcbin from the bin, joins the REMB and key-frame threads, releases the two stored pads and resets the attributes. That is fine from an application thread. But `WithStream` runs the observer callbacks on webrtcbin's threads, and if the observer drops the last `shared_ptr` there, the destructor runs on a thread that webrtcbin owns. Setting the state to NULL from there asks webrtcbin to stop a thread it is currently running on.

`WithStream` has its own hazards. It binds the guard by const reference into the signal's user data, and teardown disconnects those handlers, so I copy the `GuardPtr` first. It does not hold the stream either, so the stream could die in the middle of `body`. I will lock `weak_from_this()` into a local `keep` for the duration of the call. The destructor then runs when `WithStream` returns, still on the callback thread but no longer inside the body. While the stream is still being constructed there is no shared owner yet, so `keep` stays empty and nothing changes there. A thread-local `callback_depth`, counted by a small RAII object in `WithStream`, tells `Teardown` whether it is running inside a webrtcbin callback.

I will not simply skip the NULL state in that case. The pipeline has to be stopped by someone, so I am moving what must be torn down into a `Remains` struct. It holds the media pipeline, the moved-out internal pipeline, the webrtcbin pointer, the handlers, both threads and both stored pads. Its `Finish` method runs the same steps in the same order as today. It then resets the internal pipeline before the media pipeline, because the internal pipeline takes its elements out of the pipeline first. `Teardown` fills a `shared_ptr<Remains>` under the existing mutexes. If `callback_depth > 0` and `MainLoop::Post` accepts the job, `Finish` runs on the library's loop thread and a debug line says so. Otherwise, including when the post fails, it runs inline as before. The attributes reset stays in `Teardown` under `description_mutex_`.

Deferring the joins creates a problem of its own. The REMB and key-frame threads currently capture `this` and reach `internal_pipeline_` and `webrtcbin_` through it. Once `Finish` can run after the `Stream` object is gone, those threads must not touch the stream. `GetRtpSession`, `CreateRembManager` and `EnableKeyframeHandling` therefore become static and take webrtcbin explicitly, and the latter two also take the internal pipeline as a `shared_ptr`. `HandleRtpBinPadAdded` copies `internal_pipeline_` and takes an extra ref on `webrtcbin_` for each thread, and each thread unrefs it when done. The header declarations change to match, and `Remains` is forward-declared privately there.

Some edge cases need care. `webrtcbin_` may already be null, in which case `Finish` neither sets the state nor removes anything, as today. The bin may be null, which is logged as "NULL". Handlers are checked with `g_signal_handler_is_connected` before disconnecting, as now. Since the threads hold their own references, joining them on the loop thread is safe even after the stream object is freed. I still need to check that `MainLoop.h` provides a `Post` that returns false when no loop is running.

The test should hold the only owner of a send-only stream, as a `shared_ptr` in the test, not shared with its pipelines. Its `on_offer` swaps that owner out so the last reference drops inside the callback. The test then waits for "OnOfferCreated", for the weak pointer to expire, and for "Element will be removed from" in the log. It checks that "released inside a webrtcbin callback" was logged and that the pipeline's target state is `GST_STATE_NULL`, keeping its own ref on the pipeline so it can inspect it afterwards.